Some container tests check far more than their names promise. The set algebra test pins forward and reverse query order, First, and the enumerator against each other, even though a set promises no particular order. The linked-list ends test re-checks generic First behaviour in both directions. When the shared query machinery changes, these tests fail for reasons unrelated to sets or lists. Each test should check only what its container itself promises: a set enumerates each element once, and a linked list can be walked from either end.

Right now the end of SetTest.Algebra builds a TSet<QString> of three distinct words. It records the range-for order and then requires Query()->ToArray() to match it, Query(true)->ToArray() to match it when reversed, First with a predicate to find "b" or "c", and a manual GetEnumerator loop to give the same sequence. All of that assumes one stable order shared by four access paths, and a set does not promise that. What a set does promise is never tested: the initializer has no duplicate. I'll add a second "a" to the initializer and compare the sorted enumeration with {"a","b","c"}. That covers deduplication and visiting every element once, with no dependence on order. It relies on a Sorted helper, so I need to check that one exists for test use. If not, I'll sort a copy inline.

In LinkedListTest.EndsEnumerationAndRemoval the forward Items walk already duplicates what ExtractFirst shows next, since extraction drains from the front as 1, 3, 5. The list-specific part is the reverse walk. I'll switch the Items loop to Query(true) and expect {5,3,1}. I'll drop both First calls. The accumulated sequence then becomes {5,3,1,1,3,5}. The checks that out ends as 0 and the count is zero after draining stay as they are.

Forward and reverse query order and First semantics probably belong in the query tests themselves. Before removing these assertions I'll confirm they are covered there, so nothing is lost. The other test files are being pared back in the same spirit, so this fits with them.